The cancellation test checks that every surface treatment returns no result when it is cancelled before it starts, but the horizontal surfaces treatment is not in it. Add it, so a regression in its cancellation handling gets caught like the others.

The test TreatmentsCancelledFromTheStartGiveNoResult builds a table of treatment names paired with the code each returns when run on the same DEM and sink. That includes slope, circular window, convexity, local fractal, total depth and surface 3D. Since the table keys on a name, probably a single check runs over every entry, so one new entry pulls the horizontal surfaces treatment under the same rule. I add the include for horizontal_surfaces.h and a "horizontal" entry that calls ComputeHorizontalSurfaces with the shared dem and sink.

The parameter block {3, 100, true} follows the style of the nearby entries. I still need to check what each field means and that the values are valid, so the call is rejected because of cancellation and not because of a bad parameter. Otherwise the test could pass for the wrong reason. I also need to confirm the treatment actually polls the sink before doing any work; if it doesn't, that code needs fixing too.